The document list has no way to start a dunning run. Reminders for overdue invoices have to be made by hand, and even with the "überfällig" status filter the list only shows which invoices are late. It does not show what the next reminder would be or how much it would claim. What is wanted is a "Mahnlauf" entry in the New menu. It should run the dunning window, create the reminders the user accepts, and offer to print them right away. The overdue view should also show each invoice's next step, fee, interest and total claim, so the user sees the consequences before starting a run.

Today the list form builds its grid once in buildGrid, and ApplyFilter only sets the filter text from Filter and reopens vorganglist. Nothing in the form knows about dunning. PrintInvoiceRange can print a run of invoice numbers, but it is fixed to type 'R': the temporary invoices table filters on Typ = 'R', and the row searches compare the type against a literal "R". Reminders are documents of their own type, 'M', so printing them after a run would need the same routine with a different letter. I plan to add a type-letter parameter and quote it with Sql::quoteText in the filter. The two row searches will compare against it instead of the literal. That keeps one printing path rather than a copy for reminders, and the existing callers need to pass "R". Those call sites still need a look, or the parameter needs a default in the header.

For the grid, I do not want to recompute dunning logic in the form. The run already knows the answer, so I will call OverdueInvoices with the current database, the settings read from the program's ini, and Today(). I keep the candidates in a hash, m_dues, keyed by invoice id. The four values become calc fields on vorganglist: Mahnstufe as text, and Mahngebuehr, Verzugszinsen and Forderung as numbers in a money display format. The calc handler wraps whatever OnCalcFields was already set by SetUpDocumentListFields and calls it first, so the existing calculated fields still work. Rows without a candidate stay empty. A candidate whose nextLevel() is zero, the "to court" case, gets only its step text and no figures. The fee shown is the fee plus the flat sum, and the interest is the interest amount, all converted through Money::toAmount.

The order matters, because calc fields are computed as the rows are read. For that reason showDunningColumns has to run at the start of ApplyFilter, before the reopen. It clears m_dues first. When the filter is not overdue, it restores the plain column set only if the column count differs. That means I need to remember the base columns in m_columns when building the grid. If reading the settings or computing the list throws AppError, for example because of refused settings or a missing base rate, I swallow it. The columns then stay empty, and the run itself explains the problem when started. Column widths come from font metrics on sample figures and on Dunning::FinalStepText().

Mahnlauf1Click reads the settings and shows the error box if that fails, then runs TFMahnlauf. On acceptance it calls CreateReminders with the window's list and left-out set, driving Progress from the callback, with a scope guard so the bar hides on an exception too. Afterwards the list has to contain every document so that PrintInvoiceRange can find the new 'M' rows, so I open it unfiltered. A second scope guard reapplies the user's filter on every exit path. An error from the run is reported with a note that the earlier reminders were still created. If none were made and there was no error, the user gets an informational message. Otherwise I ask whether to print from r.first() to r.last().

The menu entry goes into NeuMenu after a separator, next to the periodic invoices, and needs a Mahnlauf1 member and slot in the header along with m_dues and m_columns.

A test should pin down the following with a fixed today and interest enabled. Choosing "überfällig" lists only the overdue invoices. The four trailing columns carry the step names, and fee, interest and claim for a first dunning letter, while the final step has only its text. The run window shows the same figures. Running it creates reminders of type 'M', and the print offer covers exactly that number range.